When the desktop application closes, the game engine the launcher started keeps running. Ending the event loop does not end it, because the engine's input stays open for as long as the process lives. Closing the application should also end any engine the launcher started, and the launcher should report that engine as stopped by the launcher. Otherwise orphaned engine processes pile up after every session.

The launcher starts the engine as a child process and talks to it over its standard streams. Stopping the event loop leaves that child alive, since its input pipe only closes when our process exits. There is also no point after `app->run()` returns where a subsystem gets to clean up. I'll give `ShellWiring` a hook that runs on the calling thread once the loop has ended, before the process ends. `desktop_main` will call it right after `run()` and before the failure check, so it also runs when the run failed. The launcher's install step will fill in the hook to stop its engine and record `EngineStopped` with the launcher's stop message. I prefer this to stopping the engine from a loop-shutdown callback, because it runs after the loop is gone and cannot race with its queued work.

The unit test should first bootstrap the engine and take its pid from the ready status. Next it stops the loop and checks with `kill(pid, 0)` that the engine is still alive, which shows the loop's end alone does not end it. Then it installs the launcher onto a fresh wiring, requires that the hook is set, runs it, and checks that the pid is gone and the status reads stopped-by-launcher. An end-to-end check can then confirm that no engine is left running after the application closes. For that, a not-yet-reaped zombie should count as ended.